The funds bill windows repeat logic that the other bill windows also carry. Each module keeps its own copy of the "show this bill window" routine (reuse the open window or create one, optionally open a bill number, bring it to the front) and its own private helper for building grid column designs. The trade bills have an identical column helper. When one copy is fixed, the others drift. I want the funds bills to use the same shared window-showing and column-building behaviour as the rest, with no visible change for users.

Today ShowFundsBill checks the code against FundsBillCodes and then does everything itself. It takes the QPointer slot in windows()[code]. If a live window is there and billnum is not blank after trimming, it calls BaddClick unless openMode is 2, then OpenBill. Either way it brings the window to the front and returns it. Otherwise it builds a window with makeWindow, adds it as an MDI child, and returns nullptr if FormShow fails. Only after a successful show does it open a non-blank billnum. That sequence is generic MDI bill handling, not anything specific to funds bills. The only funds-specific parts are the code check and how the window is constructed.

So I want to hand the slot, billnum and openMode to one shared routine and pass construction in as a factory: a lambda capturing code and calling makeWindow. The lambda is better than passing an already-built window because creation has to happen only when the slot is empty. Building eagerly would create and throw away a window every time an open one is reused. The code check stays in front, so unknown codes still return nullptr without touching windows(). The shared routine has to keep the exact order and edge cases of the code it replaces: no BaddClick when openMode is 2, a whitespace-only billnum counts as blank, nullptr on a failed FormShow, and no bill opened before the form has shown. I need to confirm the shared version matches on each of these, or the reused and new-window paths will behave differently.

The anonymous namespace has a private col() that fills a GridColDesign field by field: key as Latin-1, name as UTF-8, width, edit, select-button, decimal type and sum flag. The trade bill module has a byte-for-byte copy. I am moving both to one shared DesignCol with the same parameters and defaults, so every call site can be renamed as is. The literal-key calls in sourceCols, itemCols and pickerCols become DesignCol calls. Some calls pass variables instead of literals: the done/open/now columns, the item column, and the computed paid/unpaid keys in pickerCols. Those still need a look, because they must resolve to a helper that is still declared once the local col goes away. I will check this before building.

The same kind of sharing is worth doing in the neighbouring code. TBasemdibillcwfrm::LoadGridLayout repeats the standard bill grid setup. That setup clears the columns and loads the saved layout for the "bill" kind. It falls back to default columns when none load, turns on the sum footer, and puts a static "合计：" footer on column 0. I can lift this into a free function taking the grid, code and layout, and both base bill forms can call it. LoadGridLayout still stores the layout property afterwards. Likewise, reading the header row from the head view by Billnum is shared work. That includes the "deleted by another user" notice, clearing the bill and the silent abort, and it can be one member on the base form.

The tests have the same repetition. Every road test queues picker rows, clicks the empty grid and presses Return. A small enterPicking helper in the test class keeps each test focused on its assertions. It must take the grid as a parameter, because writeOffRoad uses DBGridMain while the others use DBGridEh1, and it must pass the optional shown-count pointer through so paymentRoad can still compare the picker caption.

For tests, the existing tests already cover column keys such as Oldbillnum and ThisPay, and the picker contents. What they should keep confirming is that the column designs are unchanged. It would also help to pin down reopening an already open funds window with a bill number under openMode 2 versus other modes, so the shared routine is held to the old BaddClick rule.